A project file records the area, zoom, tile range and each worker's resume position, but not the tile source it was made with. If a project is reopened after the source settings have changed, it may continue from a different server, and nothing in the file says where its tiles came from. It is also impossible to tell from the file alone whether every worker has finished its share, or whether a project matches the typed fields apart from the thread count. The project file should remember its source, with no password written into it, and answer both questions.

Right now the new-project text is the fixed 146-line layout. It holds the area, the zoom, the XY range and a [THREADS] section with T1X/T1Y through T64X/T64Y, and it ends in a blank line. Nothing in it names the source. ProjectMatches rebuilds the typed fields, with the folder and the derived project file name, and compares them whole with what ReadProjectFields returns. The thread count is part of that comparison. ReadResumePositions gives each worker's last position, and no code turns those positions into an answer about whether the job is complete.

For the source, I want NewProjectFileText and WriteNewProjectFile to take an optional pointer to the kept source, and to add its section after the final blank line. The 146 lines stay exactly as they are, so existing readers and the byte-for-byte tests of the old layout keep working. A null pointer gives the old text unchanged. The lines themselves come from the source module, which also does the reading, so the format lives in one place. That module also has to leave the password out of the address. The controller's local WithoutPassword is going away, and that job probably moves there. I still need to check that SaveProgress rewrites only the thread keys and keeps the new section.

For the thread count, I don't want a second comparison that could drift from ProjectMatches. ProjectMatchesButThreads can copy the typed fields, put in the thread count read from the file, and then call ProjectMatches. A missing file answers false right away.

Completion depends on how the work is shared out. Tiles are numbered from 1, column by column, so a tile's number is (x − MinX)·rows + (y − MinY) + 1. Worker index i takes the numbers that are congruent to i modulo the count, and index 0 takes the multiples. The last tile of a share is therefore total − total mod count for index 0, and index + ⌊(total − index)/count⌋·count for the others. When a share is empty the answer is 0. That happens when total < index, and for index 0 it happens when total is smaller than the count. AllWorkersDone turns each stored position into a tile number and requires it to reach the last tile of that worker's share. A position with X or Y equal to 0 counts as nothing reached, and workers with no share are skipped. FinishedPositions does the reverse. It gives the coordinates of each last tile, or (0,0) for an empty share, so a table can be marked finished. Both loops stop at the 64 slots, and the arithmetic uses long long so large ranges don't overflow.

One limit: the reached number assumes the stored coordinates lie inside the range. A position from some other range would give a meaningless number. I'll rely on the project matching having been checked first.

Tests should pin several things. The file must be the 146 lines followed by the source section with the password gone. That section must survive a progress save, it must read back equal to the source minus the password, and a file written without a source must read back as having none. For a 3-by-4 range and thread counts 1, 2, 3, 5, 12 and 13, FinishedPositions fed back in must satisfy AllWorkersDone. Clearing any one worker that has a share must make it fail. Specific values should also be checked: with 5 threads, index 0 ends on tile 10 and index 4 on tile 9, and with 13 threads, index 0 has no share at all.